Today an https URL is refused outright: the request fails before any contact, with a log line saying secure connections are not supported, and the port table maps https to port 80. Update checks and downloads served over https therefore cannot work. An https URL should now be fetched over TLS, with the server's host name (without any port) used for verification. Behind a proxy, the https entry of the user's ProxyServer list should be used when present, and the request should be tunnelled through it. Each failure (refused tunnel, failed handshake, timeout) should leave a clear log line.

Right now HttpIsSecureUrl is used only to turn such URLs away. The test HttpsIsRefusedRatherThanSpokenInPlainText pins that behaviour: Request returns 0, no handle is handed out, and the log holds "secure connections are not supported" with no "Contacting" line. The socket layer knows nothing of TLS, and kSchemePorts maps "https" to 80 because https was meant to be spoken as plain HTTP. To make https work I need TLS in the socket handle itself. Then SocketSend, SocketReceive, SocketClose and SocketShutdown will route through the TLS session whenever handle->tls is set, and everything above them keeps calling the same functions.

The handshake goes in its own call, SocketSecure(handle, hostName), made after SocketConnect. It reuses receiveTimeout as its time limit. A failed handshake leaves tls null but does not close the socket, because the owner still holds the handle and closes it. The receive path has to take bytes TLS has already decrypted into account, or a wait could stall while data sits buffered. So SocketWaiting checks OsTlsPending before it checks the socket's readable count, and SocketReceiveOnce picks between the TLS read and the raw socket read. The https default port becomes 443. On shutdown, OsTlsClose is told to notify the server that the session ended. On a plain close it is not.

The name to verify is the host alone. HttpHostValue can return "h:8443" and can leave out user information, so HttpHostName wraps it and cuts at the first ':'. Tests cover a port, a user:pw@ prefix, and a bare host.

For proxies, ProxyServer can be a list. HttpProxyFromSetting gets an optional secure flag, defaulting to false so existing callers are untouched. With the flag set it prefers the "https=" entry, matched without regard to case ("HTTPS=" works too). When there is no https entry it falls back to the "http=" entry, and a bare value is used as it is. ReadProxy passes the flag through.

Through a proxy, a TLS connection needs a CONNECT tunnel. The proxy's reply is read only up to the end of its header, because the handshake bytes follow directly on the same socket. Anything that is not a 2xx reply, or any extra bytes past the header end, counts as refusal. The log quotes the status line, cut at 79 characters, and no handshake is attempted. I considered sending the full URL to the proxy as with plain HTTP. That would leave the traffic unencrypted between the proxy and the server, so the tunnel it is.

The tests use the peers. Nginx's plain port answers a handshake with an HTTP error page, so the log should contain "TLS handshake refused by '127.0.0.1' (0x" and the "Unable to connect securely to machine … for URL" line. A silent peer with receiveTimeout set to 1000 must end the handshake in at least 0.9 s and under 10 s. Afterwards tls must be null, SocketSend must still succeed on the open socket, and the log must read "Connection timed out". A stub that answers CONNECT with 404 must produce the tunnel-refusal line with no "TLS " line anywhere. Tinyproxy, chosen from the https entry, must show "CONNECT localhost:<port> HTTP/1.0" in its own log, and then the handshake inside the tunnel is refused by nginx.